The JSON output for a FAT volume's boot sector and its consistency layout does not say which FAT variant the volume is. For FAT12 and FAT16 it also leaves out the fixed root directory region. A consumer of the JSON therefore cannot tell where the root directory lives, or why data_first_sector is offset from the end of the FATs. The boot_sector record should name the FAT type, give the root directory location and size for non-FAT32 volumes, and report the data cluster count. The layout record should give the root region's sector and entry counts when there is one.

JsonReport::BootSector currently writes the partition type (when it is nonzero), signature, identifiers, geometry, fat_sector, data_sector and volume_offset, and nothing more. The fat_sector and data_sector values leave a gap on FAT12/16 that the record never explains, because the fixed root directory sits between the FATs and the data area. The consistency "layout" line has the same gap. Its data_first_sector already includes boot_.RootSectors, as Checker::Geometry computes it, but the root size itself is never emitted.

In BootSector I will add fat_type near the start, as FatKindName(b.Kind), so readers see the variant first. root_sector and root_sectors go in only when b.Kind is not FatKind::Fat32. FAT32 keeps its root in a cluster chain, so printing zeros for it would mislead. data_clusters goes in after data_sector. JsonLine is built through a chained expression, so I have to break the chain at fat_sector and keep going on the named `line` variable. In WriteConsistencyJson the line is a temporary, so it must become a named `layout` variable before I can add fields conditionally. There I will test l.RootSectors itself rather than the FAT kind, because CheckLayout probably carries no kind field. This needs CheckLayout to gain RootSectors and RootEntries. Geometry will fill them from boot_.RootSectors and vi_.RootEntries. BootSectorRecord presumably needs Kind, RootSector, RootSectors and DataClusters filled in wherever it is built, and I still need to check that.

Tests should cover both record types on a FAT16 image. The boot_sector record should contain fat_type, root_sector and root_sectors in that order, and the layout record should include root_sectors and root_entries. On a FAT32 image both pairs must be missing while fat_type and data_clusters are still present. Field order matters to anyone diffing the output line by line.